The block tests never pin down how the decoder treats a dynamic-block header that ends early. That includes a header cut inside the run-length coded code lengths, where a repeat symbol's count field lies past the data. Every such truncation should report bad data (result 1), and a test should guard this while the input path is being reworked.

The input handling is changing. The decoder now takes input a word at a time while plenty remains and a byte at a time near the end of a read, and stored blocks move whole runs at once. Changes like that can shift how the end of the data is detected partway through a header. The riskiest point is a dynamic header, where a repeat code (16, 17 or 18) has been read but its extra count bits are not there. A truncated header must not decode as garbage, hang, or return some other code. It should return 1.

I add a block test that compresses text_data(3000, 5) with zlib at level 9. At that size the stream should almost surely be a single dynamic block. The test asserts the stream is longer than 60 bytes, so no prefix can be the whole stream. It then decodes every prefix shorter than 48 bytes and expects 1 for each. That spans the block header, the code-length code and the code-length runs. A SCOPED_TRACE on the cut length names the failing prefix.